A layer can sit at an offset as extreme as the smallest int on both axes. Box-selecting near such a layer must stay well defined. Nothing far out of view should get excluded, and no selection should stay active. Today this case is not covered by a test and may not hold.

The test file gains a case that moves layer 0 to the minimum int offset on both axes. It then makes a control-drag box selection with auto-select turned off. The drag region is far from where the layer's boxes now are. So no box of layer 0 should land in ExcludeBoxes, and the canvas should report no active selection afterwards. The risk lies in converting geometry back to pixels. to_pixel does a bare static_cast<int> of a floored double. Any value past the int range makes that cast undefined. A NaN does the same.

I clamp the floored value to int's range there, and NaN maps to 0. A box far outside every picture then stays outside instead of wrapping around. Clamping at the conversion covers every caller, so no guard is needed at each site, and the existing pixel-aligned results stay unchanged. Alongside this, the label layout in boxes_layer does its sums in double and saturates them. Font sizes as large as an int can then no longer overflow. The new test pins down the selection half: an empty exclusion set and an inactive selection.